Edit fields ask AcceptsEditedText before taking a paste or an undo, but only when it comes from the keyboard. Text that arrives another way skips that check: the field's right-click menu (Paste, Delete, Cut, Undo, Redo), an input method commit, or a screen reader inserting, deleting, replacing or setting the value. A dialog can then hold text it would have refused, or fail to recompute. Every such edit should be checked like a Ctrl+V paste. A refusal should leave the text and selection as they were, with no EN_CHANGE. An acceptance should send exactly one EN_CHANGE. A screen reader editing an unfocused field should move the focus there first, and a read-only field should take no edit.

The header comment of this notification test file states the contract. EN_CHANGE fires once per user edit. EN_SETFOCUS and EN_KILLFOCUS follow the focus. Edits that are not typed characters, which it lists as paste and undo, go to AcceptsEditedText first. The existing tests pin that through keyboard shortcuts. A Qt line edit has other ways to change its text: its context menu, QInputMethodEvent commits, the accessibility editable-text interface (insertText, deleteText, replaceText), and setText on QAccessible::Value. The check is probably wired only to the keyboard path, so these other routes reach the text unchecked. The comments in the wave and delay dialog tests record what followed: a pasted note was not looked up, too many characters got in, and out-of-range tempos stood.

The tests need to list every route side by side with one set of expectations. I want a table of routes, each with a label, an action on a field holding "12" with its first character selected, the text it should produce, and the selection a refusal leaves. I will run it over both IDC_POWER (single-line) and IDC_DBU (multi-line), once accepting and once refusing. Separate tests per route would let one route drift from the others. A single table makes a missing hook show up as one failing row. The routes are Ctrl+V as a baseline; menu Paste, Delete and Cut; menu Select All followed by Delete; an input-method commit of "34"; and the screen reader's replace, insert, delete and set-value.

For each row I check that AcceptsEditedText is asked exactly once, with the old text "12" and the would-be result. On refusal, the text stays "12", the selection still starts at 0 and covers the expected characters, and there is no EN_CHANGE. On acceptance, the text equals the result and EN_CHANGE counts exactly one. Select All then Delete is the edge case. Select All is not an edit and must not be offered, so a refusal of the Delete leaves "12" fully selected, not just "1". That is why each row carries its own expected selection. Counting zero EN_CHANGE on refusal also rules out a fix that lets the edit happen and then reverts it, since that would notify twice.

Undo and Redo from the menu need their own test, because they depend on history rather than on a starting selection. I will type "12" into IDC_DBU and choose Undo. Accepted, the field empties with one EN_CHANGE. Refused, it keeps "12" with none. After an accepted Undo, Redo must restore "12", raise the count to two, and ask with the pair (empty, "12").

A screen reader can edit a field that lacks the focus. The sensible model is that the field is entered first. With focus on IDC_DBV, inserting "7" into IDC_DBU should move the focus there, send EN_KILLFOCUS to IDC_DBV and EN_SETFOCUS to IDC_DBU, then apply the edit with one EN_CHANGE. If IDC_DBU is read-only, nothing happens: no text, no notifications, and the focus stays on IDC_DBV.

The tests depend on harness helpers to pick a context-menu item by label and to get a widget's QAccessibleEditableTextInterface. Those still need a look in the dialog harness, and probably need adding there. The framework's edit control then has to route all these paths through the check. That likely means handling the menu actions, input-method events and accessibility edits itself. The wave and delay dialog tests exercise the same paths end to end.